When an earlier send has left sent-marks waiting in the send folder, clicking send rebuilds the whole list first. The operator's edits to the prepared mails are thrown away even when the waiting marks still cannot be placed and the book has not changed. After a send, refreshing the list asks about the open book again. If an office program holds the book, the refresh fails with an error instead of simply leaving out the customers whose marks are waiting. Mark messages can also list many rows in full.

The wanted behaviour is this. The list is rebuilt only when the book has really changed. The operator's edits otherwise survive the send. The refresh after a send is quiet and correct. Long row lists in messages can be cut to fit.

Today `sendCommand` calls `marksWaitToBePlaced()`. It returns true when the source's mark journal exists, the folder can be had and no office lock file sits on a sheet source. In that case it calls `buildList(true)`, and `buildTemplate` places the marks through `applyMarkJournal` as a side effect of the rebuild. So the rebuild happens whether or not any mark went into the book. If every mark stays held, nothing the source has left to send has changed, yet every prepared mail is rebuilt and the operator's edits are lost.

I want the placement done first, on its own, so I can see what it did. `placeWaitingMarks()` returns None for sources that are neither sheet nor table, for a locked book, for an unavailable folder and for a missing journal. Otherwise it applies the journal through a `SendDialog` that carries the source lead. It tells the person about held and ended marks with `applied.tell` and reports BookChanged only when something was written or ended. That needs a count on `AppliedJournal`, so `applyMarkJournal` has to fill `written`: the number of row marks on the rows path, and the number of placed writes on the cells path.

If applying the journal throws, the error is shown and the send stops (Failed), rather than sending onto a book whose marks are in doubt. Only BookChanged triggers the rebuild. Held-only marks let the prepared mails go as they stand. I could have kept the boolean and simply rebuilt less often, but only the result of the placement itself says whether the book changed.

The refresh after the send is a separate problem. It went through `cboTemplate_id_Click`, which reaches `buildTemplate` with its `bookMayBeUsed` question. It also meets `kErrBookOpen` when an office program holds the book, and that fails the build with a second error. The send has already told the person its marks wait for the book to close. So I call `buildList(true, true)` directly and pass `afterSend` through `BuildContext`. With it set, the book question is skipped. A book-open error falls back to `journalAddresses(journal)` so those customers stay out of the list. Any other error still fails the build.

Messages that list marks can grow long. They go through `notifyRows` with a `RowsMessage` built from a `RowCut`, which probably lets the dialog shorten the row list. `markLine` loses its leading line break, and `listRows` presumably joins the rows instead. The send's closing summary is passed the cut too.

`OneAnswerPerQuestion` must deduplicate `notifyRows` as it does `notify`, keyed on the uncut text. This matters because a held-marks message from the placement can come back from the rebuild that follows. I pull the check-and-record into one helper so both paths share `told_`. `SendDialog` likewise needs a `notifyRows` that prefixes its lead and honours `showMessages`.

Tests should pin down several things. A journal whose marks all stay held sends without rebuilding and keeps edits. A journal that writes or ends a mark rebuilds first. A journal that cannot be applied is told once and sends nothing. After a send with the book held open, no book question appears, no error appears and the held customers are absent from the list. A repeated rows message within one command is shown only once.